Every test file currently builds as its own executable with its own QTEST_MAIN entry point. We want test files to compile together in groups to reduce build and link overhead. Today that fails because each file defines main and its file-local helpers and class names can collide.

Right now tst_ValueDialogs ends with QTEST_MAIN(TestValueDialogs). That macro emits a main function, so the file can only build as a standalone binary. Its test class and helpers live at global scope. Other files use names like tst_PoFile and TestImageView and keep their own anonymous namespaces, and once several of them share one translation unit or one link, those names and the mains clash. My plan is to wrap each file's contents in a namespace named after the file, for example tst_ValueDialogs. Then I swap QTEST_MAIN for VXG_TEST_MAIN from TestRegistry.h and pass it the fully qualified class, so a shared runner can register and run each class and the file no longer defines main.

The moc include stays last, outside the namespace. The same edit has to go into every test file. That includes files whose class name matches the namespace, such as tst_PoFile::tst_PoFile, where the qualification has to be spelled out. The build rules that form the groups probably need a look too. For tests, I'd check that a grouped binary still runs every class and reports failures per class. I'd also check that the dialog tests behave the same when they share a QApplication with the others.